When a person navigates away from a page, or goes back, forward or reloads, the page being left can still open new windows while it unloads. The guard against this lives inside the engine layers. Each backend does its own partial version, WebKit's own keys are not counted, and the timing uses the real clock, so it cannot be tested. The browser control should apply one rule on every engine: a page the person is leaving cannot open windows. It should be driven by what the control sees and timed by the application's clock.

Today TCustomEdgeBrowser does not track leaving at all. Navigate, GoBack, GoForward and Refresh just pass the call to the view and record the HResult, and NewWindowRequested only dispatches OnNewWindowRequested and returns success. The bookkeeping sits in the engine views. The WebView2 view holds its own LeavingPage. It counts successful navigations as the person's, or as the page's while its own inPageRequest_ is set, marks documents arriving and clears the page on a render crash, and it uses the real steady clock throughout. The WebKit view only notes page navigations. So the rule differs by backend, and neither backend can be driven by a test clock.

I am moving the whole thing up into the control and leaving the engine views as plain command forwarders. The control owns a LeavingPage behind a unique_ptr, so the header only needs a forward declaration. Time comes from a Now() that reads Owner().Application().Env().clock(), which tests can replace. The other obvious route would be to fix each backend in turn, but the control is the one place that sees every navigation the person asks for. It is also the place where the page's window request is answered, so that is where the flag telling the two apart belongs. While OnNewWindowRequested runs, a ScopedFlag sets inPageRequest_. Any Navigate made from that handler then counts as the page's own navigation, through PageNavigated, and does not count as the person leaving.

The person's commands go through one helper, PersonCommand. It takes a member pointer to WebView::GoBack, GoForward or Reload, records the result, and reports PersonNavigated only when the call succeeded. Navigate works the same way: a failed navigation marks nothing. The first navigation a new view makes in WebViewCompleted is deliberately left out, because there is no page yet to leave. SourceChanged reports DocumentArrived for new documents, with the source when GetSource succeeds and an empty string when it fails. A render process exit calls PageGone before the recovery reload, because the page that could ask for a window died with its process. Losing the browser process also calls PageGone after the view is dropped.

WebKit handles back, forward and reload keys itself, and the control never sees those calls. The view therefore has to raise a new PersonNavigated event on WebViewEvents, which the control overrides. The request interface also needs GetIsUserInitiated on both backends. If reading it fails, I treat the request as not user-initiated. When the page is leaving and Refuses says no, I answer with PutHandled(true), so the engine does not open a window of its own either.

Alongside this, the user data folder is now resolved through a single env.userDataFolder service rather than the local %VAR% expansion plus userDataPath, and that expansion function goes away. The engine header is now included locally, and the error constants switch to kOk, kFail and kModuleNotFound. Both engine files and the header need matching edits.

Tests should use a fake clock. A person navigates, then the page asks for a window, and the request is refused and marked handled. A Navigate made inside the OnNewWindowRequested handler does not put the page into leaving. A failed Navigate marks nothing. The first navigation after creation leaves nothing. After a render crash the leaving state is cleared. A WebKit key press counts as a person navigation. Whether a user-initiated request is let through should match what Refuses decides, and that probably still needs a look in LeavingPage itself.